When a program's OnChange handler for a report list view calls Assign with another list, the view can misbehave afterwards. This happens whatever raised the event: editing a cell, clicking a row, inserting or removing a row, or sorting by a column header. After such an Assign, the view should show the assigned list. It should go on raising OnChange when that list changes. It should not inherit a suppressed-paint state from the other list. The change that raised the event should simply stop. This matters because reassigning data from a change handler is an ordinary thing for a program to do.

Today the table data wraps bulk work in Batch, which puts a change mute on the current Strings store, runs the body, and then calls Strings->Changed() if asked. Notify, Progress and the event raisers return nothing. If a handler reached from inside that work assigns another list, Strings may by then point at a different store, or the object may be gone. The mute is then lifted from the wrong store, or the code keeps running on state that has been replaced. SetNrRows and SetNrCols also resize the store before setting FNrOfRows and the feedback counts. So a handler that fires during the resize sees stale sizes.

I want every step that can reach user code to report whether the object survived. Batch, Notify, Progress and the event raisers will return bool, and callers will stop when they get false. Batch will remember the store it muted and unmute only that store, and only if it still exists. It must also do this when Body throws. The table's own size fields will be set before the store announces its new size. I prefer checking object lifetime over forbidding Assign inside handlers, because programs do reassign data from change handlers. The callers in the view's edit, click, insert, remove and sort paths probably need the same early-out, and I still need to go through them.

The test runs each trigger in turn: SetElem, a click on a row, InsertRow, RemoveRow, and a header click that sorts. Inside OnChange it assigns a two-row list once and restores the handler. It then checks that the view has 2 rows and shows "other". It checks that a later SetElem raises exactly one more change, and that SuppressPaint is false.